When the program is ended from outside, for example by a termination signal from the desktop session or from kill, a compile that is still running keeps going. The compiler runs in a process group of its own, so it outlives the editor. An external termination should stop the compile first, as the Stop command does, and then end the program.

Today, OrvikApp::StartUp creates the main frame, the single-instance checker and the DDE server, but nothing reacts to termination signals. When the process is told to end, it dies with its default disposition. The running makensis child sits in its own process group, so a signal sent only to our process does not reach it, and it is left running. The Stop command, ID_STOP_COMPILE on the frame, already knows how to end that group. So I would reuse it rather than write a second kill path: on a signal, build a wxEVT_MENU command event with that id and let the main frame process it. After that, the program ends by the same signal, so the exit status still shows a signal death.

I'll hold the handler object in a unique_ptr member of OrvikApp, which needs a forward declaration and a member in the header. I install it right after g_main_frame is set. GetMainFrame may be null, so the callback checks for that. ShutDown resets the member first, so a late signal during teardown does not touch a frame that is going away. A test should start a long compile, send SIGTERM, and check that the compiler's process group is gone.